The macro page in the settings dialog is gaining edit buttons (insert, replace, append, delete) that take single commands out of a macro. Today only a whole macro can be cleared without risk while the executor might be walking it. There is no way to let go of one command without either leaking it or freeing memory that a running macro still stands on. Deleting or replacing a command must be possible at any time, including mid-run, without crashing the executor.

At present, ClearMacro retires a whole list. It calls FreeRetiredLists, which returns early while MacroRuns() is true, then pushes the head onto retiredLists. FreeRetiredLists later walks each head with FreeList, and the RetiredLists destructor does the same at program end. That works for whole lists, but a single command unlinked from the middle of a list still has its link pointing into the live list. Handing it to FreeList would free commands the macro still holds. So I keep a second vector, retiredCommands (retired.singles), whose entries get a plain delete. They are cleared in FreeRetiredLists once no macro runs, and the destructor frees them too.

RetireMacroCommand ignores null. It first flushes whatever is already freeable. Then, if a macro runs, it parks the command unchanged, link included, so an executor standing on it can still step onward. Otherwise it deletes the command at once. The editor's delete and replace handlers probably need to call it after unlinking. A test should pin down that a command retired mid-run stays readable with its link intact until the run ends, and that only that one node is freed, never its successors.